Every database call from the HTTP server goes through the call queue: an I/O thread hands it to a sleeping worker and later gets the answer back. That costs two thread wake-ups per call, which takes longer than a short listing does, so light traffic pays a latency cost for nothing. When no call is waiting, I want some I/O threads to be able to serve a call themselves. One I/O thread should always stay free to move bytes. The overall limit on concurrent calls and the first-come, first-served order must still hold.

Today the queue holds `m_jobs`, a set of workers and a stack of idle workers. `submit` pushes the job and, if any worker is idle, pops the one that went idle last and wakes it. `work` loops: it takes the front job while the queue is non-empty, otherwise it sleeps until called, and it exits when stopping with nothing left. Only the workers run calls, so concurrency is bounded by their number and nothing else is counted. If the calling thread is to run a call itself, that bound stops being implicit. So I count running calls in `m_running` against `m_capacity` (the worker count) and count helpers in `m_helping` against `m_helpers`, which is clamped at zero. The server passes `ioThreads - 1`.

The helper path is `runHere`. It refuses unless it is not stopping, nothing is queued, fewer than capacity are running and fewer than the helper limit are helping. That way a helper never jumps ahead of waiting calls. After running its call it keeps the place and drains whatever queued meanwhile, and it releases the place only when the queue is empty or stopping. Workers now also take a place when they take a job and release it after running it. `submit` must not wake a worker when every place is taken, because that worker would only find the job unrunnable and go back to sleep; whoever finishes first picks it up instead. The worker's wait condition therefore also waits while places are full, except when stopping. On stop, workers drain the queue regardless of places, since helpers take nothing more by then. A plain try-lock-and-run without counting would let helpers and workers exceed `workers` concurrent calls, which is the guarantee the header promises.

The waiting count now means only queued calls, so the header comment changes to match. I still need to check the I/O-side callers that choose between `runHere` and `submit`, and whether a connection is opened per helper thread.

Tests should pin down several things. `runHere` returns false while a job is queued, at capacity, at the helper limit, or after `stop`, and with zero helpers. Concurrency never exceeds `workers`. FIFO holds when a helper drains. No job is lost when a worker is denied a place and a helper or worker finishing later has to pick the job up. Stop finishes every queued job.